In the stock movements view, choosing a filter right after typing a date that gets refused should not list anything from that date. The date should be refused once, stay as typed with the cursor back on it, and the list should be rebuilt only from an accepted date.

Today `FillStockMovementView` returns nothing. It lists movements from the date on, through the chosen filter, so a caller can't tell whether the date was refused. A click on one of the filter buttons both leaves the date field and asks for the list again. That probably means a bad date gets refused twice, or the list gets built from it anyway. The neighbouring windows (PREDOC, RISTDOC, VISSCA) handle the same situation with a `FieldChecks` member. It checks a field once the cursor has gone on, and its `runPending` lets a command run a pending check first. I'll follow the same pattern here rather than write a separate guard just for this window.

I'll make `FillStockMovementView` return false when it refuses the date, leaving the list empty, and it shows the refusal itself. Filter choices go through a private `typeChosen`. It runs the pending check on the date just left and, only if that passes, fills the list again. The constructor in the source file has to create `checks_` and register the date field `text1`. I still need to look at how the filter buttons are wired there. A test should choose a filter after typing an invalid date and pin down three things: one refusal, the date kept as typed, and an empty list.